The CLI needs an `identify` command that takes a data file and prints the inner and outer models as JSON. It should be able to save them with `--save-model OUT.vkm`. It takes the same conditioning options that `condition` already accepts: `--mv`, `--u`, `--y1`, `--y2`, `--filter`, `--umax`, `--umin`, `--topen`, `--start` and `--end`. Those options must behave the same in both commands. That means the same defaults from the data file, the same range checks on column numbers and on the sample window, and the same error messages, so users get consistent results whichever command they run.

Today `RunCondition` parses everything itself. It lists the ten option names inline when it builds `CliArguments`. It fills a `ColumnChoice` through a file-local `ColumnOption` helper, which falls back to the file's stored column and throws a `UsageError` when the column is outside 1..SignalCount. It copies `file.Settings` and overrides FilterTime, Maximum, Minimum and Velocity from `--filter`, `--umax`, `--umin` and `--topen`. It then reads `--start`/`--end` with the file's window as the default. It rejects a window where start < 1, end > SampleCount, or start > end. All of this is private to the condition command.

The new identify command needs exactly this parsing. Copying it would let the two commands drift on defaults or error text. So I move the option name list and the parsing into shared code: a `ConditioningOptionNames` list and a `ReadConditioningOptions(args, file)` that returns columns, settings, start and end. `RunCondition` then becomes a thin caller. It keeps its own usage message and the `--signals` flag, which stays specific to condition, and it passes `o.Columns` and `o.Settings` to `ConditionSignals`. I could instead have exposed `ColumnOption` alone. But the window check and the settings overrides would still be duplicated, so one function that returns the whole bundle is cleaner.

The edge cases stay as they are now. An out-of-range column names the offending option in the error. An inverted or out-of-bounds window is rejected. Options that are not given fall back to the file's stored values. The helper must run after `LoadDataFile`, because it needs the file's SignalCount, SampleCount and defaults. Besides this file, the command header gains `RunIdentify`, and the command table gets an `identify` entry with its usage text. The identify implementation itself, including `--save-model`, lives elsewhere. The test helper that runs the CLI binary moves into a shared header so that a new identify test can reuse it.

Tests should pin down that `condition` produces unchanged output and errors. Identify should reject the same bad columns and windows with the same messages. An identify run on a sample file should give JSON with both models. `--save-model` should write a file that the `model` command can read back.